Inside `cut_until_separated`, three places repeat the same work: collecting the paths for a set of nodes, walking every edge of those paths in both directions, and reading the weight stored for an entry. The copies have already drifted apart. The search step checks that the weight position is in range and throws `WeightOutOfRange` when it is not. The step that looks up the neighbour carrying the top weight does no such check and reads past the end instead. Every one of these steps should behave the same way, including the error on a bad position, so that a change to the rules only has to be made once.

Right now `collect` resets `covered` for the given nodes. It then skips any node labelled -1 or already covered and calls `explore` on the rest. A start that yields no path gets marked covered, and so does every node on the paths it yields. `search` has its own `enter` lambda that does two things. It updates the long-list bookkeeping, and it reads the weight through `position.find` and `ws.floats`, throwing `WeightOutOfRange` when the position is at or past the list size. `search` then walks every path and calls `enter` for each adjacent pair, once in each direction. The lookup for the top weight walks the paths a second time with a hand-written loop over `d`. It does the same `find`, but then indexes `ws.floats(a)[at]` without any bounds check. So the same walk and the same weight read are written out twice, and only one copy guards the index.

I plan to route all three through shared pieces. The collection logic goes into `collect_paths`, fed by an `ArenaCollection<Explore>` that bundles `paths`, `covered` and `explore`. The weight read becomes `entry_weight(position, ws, a, b)`, with the range check and the throw in one place. The both-directions walk becomes `enter_arena(paths, enter)`. This is the same move the search code elsewhere is making when it bundles its hooks into one object. I keep `enter` as a lambda in each caller instead of folding the long-list bookkeeping or the top-weight match into a shared helper, because those parts really do differ between the two callers.

The top-weight lookup can no longer return from inside the loop, so it records the match in `found` and ignores every call after the first match. A neighbour is skipped when `a` is not `i1`, when a match has already been found, or when `seen` already holds it. That keeps the first matching neighbour, in the same walk order, as the result, and -1 when nothing matches. The guard on `found` also stops `seen` from growing after the answer is known. One behaviour does change: an out-of-range position in this lookup now throws `WeightOutOfRange` where it used to read past the end. Paths with fewer than two nodes still contribute no edges, and starts labelled -1 are still skipped.

Tests should cover four things. First, the top-weight lookup returns the first matching neighbour of `i1`, and -1 when there is none. Second, an out-of-range weight position throws `WeightOutOfRange` in both callers. Third, `covered` ends up the same as before, including a start with no paths being marked covered. Fourth, the entry counts and long-list keys from `search` do not change.